A receive thread can call back into user code, and that user code may destroy the socket object, for example by stopping and deleting it on a timeout or on an incoming message. Today the thread then keeps running a callback that belonged to the object it just lost. This affects both the plain UDP socket's receive loop and the multicast receiver. Destroying the object from inside its own callback should be well defined, with the thread finishing cleanly and touching nothing the object owned.

In `SocketUdp::RecvSyncMsgTimeout` the loop calls the member `thread_callback_` directly on every path: timeout or failed wait, closed socket, a datagram received, and a failed receive. After each call it checks the shared `alive` flag it copied at the start and returns if the object is gone. That check only runs after the callback has returned. If the callback destroys the `SocketUdp`, the callable being executed is a member of the destroyed object, so the object's storage, including the callable and anything it captured, is freed while its own call is still running. The `alive` guard cannot help with that.

My fix is to copy `thread_callback_` into a local const before the loop, just as `alive` is copied, and to call only that copy. The thread then owns what it is executing. I prefer this to stopping callers from destroying the object in a callback, because the existing `alive` handling shows that destroying it there is meant to work. One trade-off is that a callback replaced after the thread has started will not be seen. I still need to check that `thread_callback_` is always set before the thread is launched. `user_` and `this` are still read from the object, but only before each call, so they should be fine. `MutlicastUdp::work_recv` has the same pattern, so I give it a local copy of `callback_` and `user_`, and the null check applies to the copy.

A test should start a receiver whose callback deletes its own socket, once on a timeout and once on a real datagram. It should confirm that the thread exits without crashing and, under a memory checker, without any access to freed memory.